The story scene helper header keeps its own private copies of sound numbers, story sound numbers and effect kinds, under names that duplicate or shadow the project-wide ones. Two lists of the same numbers can drift apart, and the scenes can't use the shared names without clashing with the local ones. The scenes should use the same sound and effect names as the rest of the game, and still play and spawn exactly what they do today.

Right now this header defines SND_TURNUP, SND_DOG1, SND_ELECTRIC and the other scene sounds, the STS_ story sounds, and EFF_MUSICNOTE (598), EFF_GLOWSTAR (4001) and EFF_BUBBLE (21000) as its own constexpr ints. That is why this header carries magic numbers nobody else can check. I plan to include the shared soundids.h and effectkinds.h and drop the local copies. The local names would otherwise collide with the shared ones. Before I do, I still need to confirm that each shared SND_ value equals the number here (5, 16, 17, 23, 42, 45, 47, 72, 73, 76, 77). I also need to confirm that EFF_MUSICNOTE and EFF_BUBBLE match. The story sounds move to the STORYSND_ names, so STS_BLOWUP, STS_SWORDRACE1 and STS_SWORDRACE2 calls in the scenes get renamed.

The glow star is the tricky one. The local value is 4001, the first star of a range. The shared EFF_GLOWSTAR is probably the base of that range, one below. I'll keep a local EFF_GLOWSTAR1 defined as EFF_GLOWSTAR + 1. Every addeff that spawned EFF_GLOWSTAR (the red pearl, the sword trail, story 21's eggs) has to switch to EFF_GLOWSTAR1. Otherwise they silently spawn a different kind. A check should pin that EFF_GLOWSTAR1 is 4001 and that the remaining names keep the values listed here, for example with static_asserts.